The test helper header for the main window puts the opening brace of every function on its own line. The rest of the project is moving to keeping the brace on the same line as the signature, and the other sources are being reformatted that way too. This header should follow the same style so the codebase reads consistently and a formatter run leaves no stray differences. Nothing about how the helpers behave should change: showing child windows, clicking rows, typing into combo boxes, answering dialogs and pressing OK must all work exactly as before.

The helpers in this test header are inline functions in the kirvos::test namespace. They include ShowChild, SpanLengths, ClickRows, GridValue, TypeInto, AnswerDialogs, ChooseRow and PressOk. Each one puts its opening brace alone on the line after the signature, Allman style. The one-line helpers, such as OpenEditor, already keep the brace on the signature line. So the file mixes two brace placements, and so do the production sources changing with it, such as the welcome, snow-load, fastener and list-editor code. The reformatting there moves every function brace onto the signature line, including constructors with initializer lists, where the brace follows the last initializer.

The problem is purely one of consistency. The project is adopting attached braces for function definitions, probably through a formatter configuration, and this header would stand out if left alone. A later formatter run would also rewrite it anyway, and mixing that churn into a functional change would make review harder. Doing it now, together with the other files, keeps the style change isolated.

The only edit is joining each lone brace to the line above it. I considered reflowing long signatures or touching comments while I am here, but that would go beyond the style rule. Leaving each body untouched makes the change easy to check: apart from the brace placement and the line numbers, nothing should differ. Several function bodies use QVERIFY. That macro returns from the enclosing void function on failure, which is why these helpers return void. Moving the braces leaves that as it is. AnswerDialogs stores a lambda in f.form->Prompts().modal, and its brace was already attached, so it stays as it is.

Edge cases are few. I need to make sure no brace sits after a trailing comment on the signature line, which would comment it out. No signature here ends in a comment. The comments all sit above the functions. Templates and constructor initializer lists do not occur in this header, so the simple join is enough. The other sources in the same sweep need the same treatment, and their constructors show the initializer-list form. The formatter configuration should probably state this rule so it holds from now on, but I still need to look at whether such a file exists and what it says.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and every test that uses these helpers passes exactly as before, and that running the formatter over the header afterwards changes nothing. That confirms the file now matches the project style and that no accidental edit slipped into a function body.